Several window source files cannot be compiled together in one translation unit. Each keeps private helpers with the same generic names (the event handler, the thread-mark guard, the ditto mutex and key) and pulls in a whole control-ID namespace at file scope. Combined, these collide as redefinitions and the leaked directives make control IDs ambiguous in later files. The firm-details window needs to build cleanly alongside the others. Its behaviour must not change: the ditto key, the single-instance bring-forward, saving and cancelling should all work as they do now.

Right now the firm window's anonymous namespace opens with a namespace-scope `using namespace firm;`. It then defines `dittoMutex`, `kDittoKey`, a `ThreadMark` guard that zeroes `UPDATEFIRM_THREAD`, and a `handle` function that the loop in `UpdateFirm` calls. Compiled on its own, that is fine. When this file is concatenated with its siblings, it is not. The favourite, company-list, export and data-exchange windows use the same pattern and the same names: `dittoMutex`, `kDittoKey`, `ThreadMark`, `handle`. Those files sit in `tq::ecorp`, and this one probably does too. Unnamed namespaces inside the same enclosing namespace within one translation unit are a single namespace, so the second definition of each name is an error. Overloading by parameter types might save some of the `handle` variants, but not the variables or the struct.

The using-directive is the other half of the problem. At namespace scope it stays in force for everything that follows in the combined unit. So `firm`'s control IDs become visible in the next file, where `favourite`, `list` or `margins` brings in its own IDs. Common names such as an OK button ID would then be ambiguous there. The fix for that is to move the directive into the functions that actually refer to control IDs: `ditto`, `fillLists`, `save`, `cancel`, the event handler and `UpdateFirm`. Each file's directive then stops at its closing brace. `keepDitto`, `readFirst`, the name-list helpers, `refreshFirmValues` and `askToResetNumber` don't seem to need it. The guard's destructor and `keepDitto` touch `UPDATEFIRM_THREAD` and `BWA` without it, so those names probably live outside `firm`. The compiler will confirm this either way.

For the clashing names, I'll give each a firm-specific prefix: the mutex, the key constant, the thread-mark struct and the handler. I considered wrapping each file's helpers in a distinct named namespace instead. That is a larger edit across every sibling, though, and it reads oddly next to the existing anonymous namespaces. Excluding these files from the combined build would only hide the problem. Prefixing keeps the edit local, and the sibling files are being renamed the same way. `dittoCopy` and `FirmForm` look unique already, so I'll leave them. `save`, `cancel`, `readFirst` and the other generic helpers still need a look against the remaining files, because any sibling with the same name and signature would clash too.

The renames must be applied consistently within the file. `UpdateFirm` registers the alert key with `w.alertKey`, and the handler compares `e.param` against it, so both places must use the same renamed constant. Both `keepDitto` and `ditto` must lock the same renamed mutex. The guard object in `UpdateFirm` must be the renamed type, so `UPDATEFIRM_THREAD` is still cleared on every exit path after the guard is constructed, including the break when `accept` returns `EVENT_NONE`.

One edge case needs care. A function-local using-directive still makes `firm`'s names act as if declared in the nearest enclosing namespace. If `firm` declares something with the same name as one of the anonymous-namespace helpers, a call inside those functions could become ambiguous where it was not before. Giving the handler and the other helpers distinctive names lowers that risk. The build will flag any case that remains.

A test should pin down that the combined build compiles with the firm window alongside the favourite, list, margins, export and exchange windows. Behaviour should be unchanged. Ctrl+' still fills the focused field from the last saved record. A second call to `UpdateFirm` still posts the bring-forward event rather than opening another window. Closing the window by OK, Cancel or Escape still resets the thread mark so the window can be opened again.